Dialogs built on the normal skinned dialog base centre themselves on their parent, but a dialog opened without a parent is left wherever the window system puts it. On multi-monitor setups that can be the wrong screen. A parentless dialog should appear centred on the screen that holds the main window, and on the primary screen if there is no main window.

Today `init_dialog` sets `initialised_`, and then, only if `parentWidget()` returns an owner, moves the dialog so its centre lands on the owner's centre in global coordinates. With no parent it does not move the dialog at all. That placement logic is going into its own `centre()` helper. For a parentless dialog, the helper will take the screen of a process-wide anchor window that the application registers once through a static `set_anchor_window`. If no anchor is set, it falls back to `QGuiApplication::primaryScreen()`, and it checks for a null screen before moving. I prefer a static anchor to threading the main window through every constructor, because many dialogs are probably created without a parent, and those call sites still need a look. The parent path stays exactly as it is.

The new test creates a plain widget as the anchor, registers it, shows an unparented 300×200 dialog, and checks that the dialog's centre is within 2 pixels (Manhattan distance) of the centre of the anchor screen's available geometry. It clears the anchor again at the end so later tests are not affected. Adding `<QScreen>` to the test is needed for that check.